The DDNS client code no longer has one layout. The source and the header use four-space indentation, while the tests use two. Many test lines run well past the width the rest of the code keeps to, mostly the ones that wrap a call in CaptureOut and then check the captured text. This makes the code hard to read side by side and hard to review, and any automatic format check trips on it. I want the whole module in one consistent style, with two-space indents and the shared column limit. Nothing the code or tests do should change.

The tests in this file mostly follow one pattern. A call such as DDNSClient_ProcessRegisterSettings or DDNSClient_HLDMRegister goes inside an EXPECT_EQ, which sits inside a lambda passed to CaptureOut. The captured text is then compared with EXPECT_EQ or searched with out.find inside EXPECT_NE. Written on one line, each of these runs far wider than the other code. The same happens with the Case initializer list in AlternativePortRule and with several long expected message strings. The neighbouring source file and the public header still use four-space indentation, and the header aligns its struct member comments for that older indent. So the module has two styles at once.

No behaviour is wrong here. The need is consistency. I want the layout the configured formatter produces and nothing more: two-space indentation, lines wrapped at the shared limit, and continuation lines aligned the way the formatter aligns them. I am choosing a mechanical reflow rather than rewriting the tests. The alternative would be to pull a small helper out of the repeated CaptureOut-inside-EXPECT_EQ pattern, but that changes what the tests look like and mixes a refactor into a formatting pass. Keeping this purely about whitespace means a reviewer can see that each check is still the same check.

String literals are the one place where a layout change could alter meaning. Some expected messages are too long to fit. One is the "Network error for checking HLDM DDNS server name" text, which has an odd missing space after the bracket and a trailing space before "\r\n". Another is the check-host-name text that begins with "servername = \n". I can only split these into adjacent literals, which the compiler joins. Each break has to keep every character, especially the spaces at the break point and that trailing space, or the find and equality checks will quietly stop matching. I must not "fix" the unusual spacing while I am there, because it is what the code actually prints.

The lambdas need care too. When a lambda with its inner EXPECT_EQ does not fit, the formatter opens the braces across lines, moves the lambda alone to its own line after CaptureOut(, or moves the whole CaptureOut call to its own continuation line. Either way, the lambda body and the expected code, such as 0x80010006u, 0x80010005u, 0x80020010u or 0xFFFFFFFFu, must stay exactly as they are. The streamed message after EXPECT_STREQ, "a refused name is not stored", stays too.

The same pass has to cover the other files in the module, or the mix simply moves somewhere else. That means the source with RunWithRetries and the HLDM entry points, the initial and setter tests, and the header's structs and flag defines. In the header, one return-code comment is probably too long once the defines are re-aligned, so I will shorten its wording without changing what it says. No code or values there change.

For verification, the existing suite is the test. Every case here should build and pass with the same results as before. This is most important for the tests that compare full captured output, because a broken literal split would show up there first. A run of the formatter in check mode over these files should then report nothing left to change. If the project enforces formatting in CI, that check is what will keep the files consistent from now on.